A data grid bound to a query's data source can only show the statement's columns as they come. I want a form to be able to pick which columns it shows, in its own order and under its own titles. Some columns should be read-only, such as a key, and some should have no field behind them at all. Such a grid still has to follow the query's cursor, move it when clicked, and turn an edit into a pending change rather than a stored one. The data-link tests also rebuild the scratch people database by hand, and that setup should be shared instead.

Today `init` builds its own `ScratchDatabase`, creates the people table, makes a `DbConnection`, configures and connects it, then builds a `DbQuery` on "SELECT * FROM people ORDER BY Id" and opens it. `cleanup` then tears down the query, connection and scratch one by one. The same steps are probably wanted by other tests that work on people. I would rather rely on a `PeopleQuery` from peopletable.h that owns the scratch database, the connection and the open query, and reports through `ready()` whether setup worked. The test then keeps a plain `query` pointer into it, and cleanup just resets `people` after the window. The one place that reads the database directly, to show that "Bob" is still stored, now goes through `people->scratch.admin()`. Including dbconnection.h and dbquery.h separately then looks redundant, but I still need to check that peopletable.h brings them in.

The real need is a grid with chosen columns. I picture the form declaring each column as a title, a field name and an optional read-only mark. The test helper `columnsgrid` adds a second `QTableView` to the window. It binds that view through a new `mv::DataLink` on the same source, with four columns: "born" on the born field, "name" on first_name, "id-person" on id marked read-only, and "notes" with an empty field. The field names are written in lower case while the table has `First_name` and `Id`, so matching must ignore case. The test should pin that down.

For order and titles, the model must report four columns with headers exactly in the declared order. The born date must read "1815-12-10 08:00:00" and row 0's name "Ada". Row 2's key must read "3", and the notes cell must be null. The edge case I care about is a statement that loses a field. After reopening on "SELECT Id, First_name … WHERE Id > 1", the grid must have two rows and show "Bob" first. The born cell should be null and not editable, and its header should still say "born". So the columns belong to the form, not to whatever the statement happens to return.

Refusing edits has to hold at both levels, so I make it a data-driven test over the read-only key and the field-less column. The cell's flags must lack `Qt::ItemIsEditable` and `setData` must return false. Typing "9", Return, F2 and typing into whatever widget has focus must also change nothing. Afterwards the first row's first value is still 1 and the query has no pending updates. That guards against a delegate opening an editor anyway.

The positive case matters too. Setting "Bobby" in row 1's name column must land in the query's value at row 1, column 1, because first_name is the statement's second column even though it is the grid's second column too. It must mark updates as pending and read back through the model.

Finally the cursor. Once the window is exposed, `query->last()` should move the chosen grid's current row to 2. Clicking the centre of row 1's name cell must move the query to row 1, and the plain line edit must then show "Bob", which proves both grids and the edits share one cursor. Appending should give four rows with the current index on row 3.